In the damaged-clip generator, the rows that the bright top line and the head-switching damage are recorded as changing come out too deep on grainy clips. Both kinds of damage move rows sideways, and the grain moves with them. On flat picture such as a letterbox bar or a clear sky, that moved grain alone changes enough pixels by the fixed visible threshold to mark the row as damaged. Each clip's recorded damaged depth should reflect real visible damage, not grain carried along with shifted rows. Otherwise the depths the tests rely on are wrong on noisy material.

Today `ChangedRows` walks rows inward from the top or bottom edge, up to half the frame height. In each row it counts pixels where any of the three channels differs by at least `kVisibleChange` (4) between the frame before and after one kind of damage is applied. A row counts as damaged when that count reaches `kVisibleRowShare` (2%) of the width, and the deepest such row goes to `keep` for Top (bright top line) or Bottom (head switching). The threshold of 4 levels ignores invisible change, but it assumes unshifted content stays put. When the head switch or the top line pushes a row sideways over flat picture, each pixel picks up a neighbour's grain value. With any real grain spread, far more than 2% of pixels then differ by 4 or more, and the whole shifted band reads as damaged even where nothing visible changed.

The plan already carries `grain`, the spread of the clip's grain. So I make the per-pixel threshold grow with it: a pixel counts only if it changed by the larger of `kVisibleChange` and `kGrainSpreads` (4) times the grain, rounded up with `std::ceil`. Four spreads is far enough out that grain shifted alone crosses it in well under 2% of a row's pixels. A real tear, a bright line or a dark band changes by much more than that. I considered judging the change against the pixel's neighbours or subtracting the expected grain, but a per-clip threshold is the simplest fix. It keeps one comparison function, and it needs no noise model in this file. `Changed` gets a `visible` parameter that defaults to `kVisibleChange`. That way the other callers, probably the dark-columns path, keep their behaviour unchanged. `ChangedRows` takes the grain and works out the threshold once per call.

Edge cases: with zero or low grain, the `std::max` keeps the old 4-level threshold, so grainless clips measure exactly as before. With heavy grain the threshold rises. Faint real damage, such as a dim line over bright picture, could then fall below it and be recorded shallower than it is. That is the trade-off I accept, since grain that strong would hide such damage from the eye too. The float grain times 4 passes through `ceil` into an int, so the threshold is a whole number of levels. `<cmath>` is needed for that.

Both calls, for the top line and for head switching, pass `plan_->grain`. A test should make a clip with grain and head switching over a flat or letterboxed bottom, plus a bright top line over flat sky. It should check that the recorded Bottom and Top depths match the rows the damage visibly altered, not the whole shifted band. A second check should confirm that a grainless clip's depths are unchanged.